Every platform should be required to show menu check marks, such as the one for mirror painting. Today a platform can quietly skip them, so a menu can show the wrong state with no sign that anything is missing.

Right now `Platform` gives `checkMenuItem` an empty default body and keeps it down among the optional extras, next to `popupMenu`. A platform that never overrides it still compiles, and its check marks just never change. The mirror painting command toggles `editor.mirrorPainting` and calls `checkMenuItem` to show the new state, so a gap there is a real bug, not a missing nicety. Showing a check mark belongs with enabling an item: both are core menu state. So I will make it pure virtual beside `enableMenuItem`, and the compiler will catch any platform that leaves it out.

Other platform classes probably need a look, since any that relied on the default will stop compiling. `QtPlatform` and `FakePlatform` already override it. I only move their declarations, and the Qt definition, next to `enableMenuItem` so they follow the base class order. Their behaviour stays the same. A test should check that toggling mirror painting records `checkMenuItem` with "on" and then "off" on the fake platform.